Stored dates are read in several places, and each place reads them its own way. The date filter has its own parser, the journal has another, and contract documents take whatever the driver hands back. A date that one part of the program understands can therefore be dropped or misread by another. A contract whose date is missing or unreadable can also produce a paper with no date on it. Every part should read stored dates identically, including dates in the Russian form.

Today `JetCompat::dateValue` trims the text and reads the stored "yyyy-MM-dd" prefix digit by digit, because it runs once per row in date filters. If that fails, it tries the locale short format and four dotted Russian patterns on the part before the first space. A two-digit year below 1930 is moved forward a century. The journal's `dayNumber` repeats the same digit-by-digit fast path with its own `digitsAt` helper and then falls back to `dateValue`. The contract loader calls `asDateTime()` on the field and never goes through either. That makes three readings that can drift apart. I want one place that owns the reading, so I am moving the logic into a shared `StoredDate` with a `day` reading and a `moment` reading. `dateValue` then just delegates to `StoredDate::day`. I am not making the journal call `JetCompat` as before, because formatting code should not depend on the SQL-compat layer just to parse a date.

The fast path has to stay inside the shared reader, since both the filter and a full journal load hit it for every row. Whatever parser I build must still accept a date followed by a space or a "T" and a time, plus "dd.MM.yyyy" with or without a time. `dayNumber` keeps returning 0 for an invalid date. The contract loader should refuse to build a document when the date is empty or unreadable, and say why, instead of printing a blank. The filter test should store ISO and Russian forms, with and without times, on both sides of the boundary day, and check that the criterion selects exactly the right rows.